The trade entry panel in the manager window keeps working from the account and securities category it read when the journal was loaded. If the security is moved to another account, its category is renamed, or either is deleted while the panel is open, the panel still offers the old trade modes, computes fees from the old schedule and may save against a category that no longer applies. Each recomputation and the save should use the security's category as it stands now. If the security or its category is gone, the panel should close, the journal should refresh, and the user should be told why. A change of fees should be reported too.

Today munaddqix_Click opens the entry through OpenTradeEntry with m_LoadedAccount, the account the journal held when it was last loaded. The category and trade modes come from that account. DTPicker1_Change, Text1_LostFocus and Combo1_Click each open the database, run their step against e.category as the panel remembers it, and write the entry back. None of them asks whether the security still sits under that account, or whether that account's category still exists. So after a move or a rename, the fees come from a stale schedule and Combo1 lists the wrong modes. A deleted security is only caught at save time.

I want one query that reads the current state, LoadEntrySource. It finds the security's Detail row and the category of that row's account through Catalog, and reports whether the security is stored and whether a category came back. Opening the panel uses source.account instead of m_LoadedAccount. If the security is missing, the panel closes with SecurityGoneNotice. The three recompute handlers repeat the same open, compute, catch and write sequence, so I am folding them into computeEntry, which takes the step as a callable. Inside one opening of the file it reloads the source. It reads that category's trade modes with TradeModeNames if the category differs from the entry's, then sets e.category and runs the step. A DbError still leaves the boxes as typed. A source that no longer stands closes the panel through closeEntryAfterGone, which picks the right message from SourceGoneNotice. A category change updates g_CurCategory and refills Combo1. Notices are shown only after writeEntry. I prefer this to patching each handler separately, because the source check must happen the same way everywhere.

Refilling the combo needs care. fillTradeModes clears Combo1, adds the modes, and selects the entry's trade type. If that type is not in the new list, it is left as edit text, so the operator's choice is not silently lost. munaddqix_Click uses the same helper.

Save needs to know what the panel last computed with. readEntry and writeEntry carry the computed flag and the fee schedule used, through m_EntryComputed and m_EntryFees. That lets SaveTradeEntry tell a fee change apart from a balance change and raise the matching notice. closeEntryPanel resets the computed flag. In Command2_Click, an outcome with sourceGone closes the panel through the same path. Otherwise the not-saved branch's comment has to cover fees as well as balances. A subtle case: the press that leads to a click on Command2 can first trigger a box losing focus. That recompute may close the panel because the security is gone, so Command2_Click must return at once when Frame2 is no longer visible.

DTPicker1_Change used to set g_RepWhere from the local entry. Now the entry lives inside computeEntry, so on success I rebuild it from m_EntryCode and DTPicker1->date(). A date change shows no warnings of its own, since those come when a box is left. I am also adding hasTypedWork so closing the window can tell when a typed trade would be lost. Its callers elsewhere still need wiring and a look.

Tests should cover four cases. First, moving a security to an account of another category while the panel is open, then leaving a box: the combo shows the new modes, the typed trade type is kept, and fees come from the new category. Second, deleting the category or the security: the next recompute or save closes the panel, reloads the journal and shows the category-gone or security-gone message, and nothing is saved. Third, a fee change between compute and save: it produces the fees notice rather than the balances one. Fourth, a Command2 press after a focus-loss close: it saves nothing.